A screen's save on the user-interface thread can hang when the server stops answering before the save reaches its COMMIT, for example when the server's machine stalls. Only the COMMIT's own wait is limited today, so the statements before it can block the window with no end. Any save outside a worker's stop should end within the same bound a stop gives work (the 5 s window). It should be reported as a lost connection, not as a commit in doubt, and store nothing. The next save, on a session opened anew, should be stored normally.

Today `Transaction::commitOnServer` is the only place that limits server work outside a worker's stop. When `ServerStopScope::current().stop_possible()` is false, it sets up a stop source, arms a scope on it and requests the stop at once. That makes the watcher cut the session `kServerStopCutMilliseconds` later. It then maps `E_DB_STOPPED` to `E_DB_CONNECTION_LOST` with `kConnectionLostText` and keeps any commit-in-doubt. Nothing covers the UPDATEs a save sends before COMMIT. If the backend is stopped before the save begins, the first statement waits forever.

Requesting the stop immediately for the whole transaction won't work, because it would cut healthy statements too. The bound has to fire after a delay. So an outermost write transaction on a server with no worker's stop will own a `ServerWaitBound`, created when depth is 0. Its stop is set `kServerWaitBoundMilliseconds` (3000) after it is made, and the cut follows, which keeps it inside the 5 s. `commitOnServer` then just calls `stopNow()` so the COMMIT keeps its existing behaviour. Nested transactions get no bound of their own, and reads are left unbounded. The bound lives in `bound_` until the transaction ends.

Making this work needs three more changes. First, the `CutWatcher` has to run arbitrary actions at arbitrary delays instead of only cutting sessions at one fixed length. Its due list is no longer naturally ordered, so it needs sorted insertion. Second, `ServerStopScope` needs a `saidAsLost` form, so that cut errors are raised as lost connections at the source rather than translated in `commitOnServer`. Third, the header docs for `commit()` need updating.

The test should stop the save's backend with SIGSTOP before the save starts. It should then check that the save throws within 6000 ms, with `E_DB_CONNECTION_LOST`, `kConnectionLostText` and no commit-in-doubt. After SIGCONT it should reload and find the old value, then check that a fresh save stores its value.